The QPainter peer benchmark allocates its own source and display images for each case, while our compose benchmarks use their own separately allocated bitmaps. The two sides therefore draw on different memory, with different placement and alignment, so the ratio between QPainter and our method is not a like-for-like comparison. I want every method in the benchmark, the QPainter peer included, to draw on the same two images for a given screen size. The correctness check against our frame should still hold, and the test picture should stay the same.

Right now QPainterFrames builds a fresh QImage for the source, paints it with PaintTestPicture, and builds a black-filled QImage for the display. SameAsOurs then allocates two more heap bitmaps, copies the QImage source into one of them, and runs ComposeFrame to compare. Meanwhile ComposeFrames and the copy floors each build a local SaverImages. That struct is private to the other translation unit. So every benchmark gets its own freshly allocated memory. If allocation placement or alignment affects speed, the ratios between methods measure that noise as well as the drawing work.

My plan is to move SaverImages into the shared header and add a per-size cache, ImagesOfSize. Both the compose benchmarks and the QPainter peer will fetch the same instance for a given screen. On the QPainter side, I won't copy pixels into Qt-owned images. Instead I'll wrap the existing bitmap memory in QImages through the constructor that takes an external buffer, with bytesPerLine set to width times 4 and Format_RGB32. This only works if the bitmap rows are tightly packed at that stride. SaverImages' constructor already indexes with Row(y) while the old code used Pixels() linearly, so that assumption should hold, but it is worth a look. The source QImage is const, so Qt can't detach or write to it. The display QImage is non-const but not copied, so painting should go straight into the shared buffer. Once PaintTestPicture is gone, its pattern moves into the SaverImages constructor unchanged, and the header now has to include the forms header for TCanvas.

SameAsOurs no longer needs a copy of the source. It can compose straight from images.source into a private scratch bitmap with black pen and brush, then compare that with the peer frame, masking out the top byte. Qt writes that byte in RGB32 pixels it draws, while ours leave it 0. One subtlety: the display buffer is now shared, so the peer frame and later benchmarks start from whatever the previous run left behind. The comparison is only valid if ComposeFrame and ComposeWithQPainter each overwrite every pixel of the frame. I believe they do, since the uncovered ends are filled, but the equality check will catch it if not. Keeping the scratch bitmap separate from the shared display also matters, because the peer frame lives in that display memory.

A test should confirm that the QPainter run still passes SameAsOurs for every layout over one period, with no skip errors. It should also confirm that two calls to ImagesOfSize with the same size return the same object, and that different sizes return different objects.